The make-backup window and the restore-backup window each carry their own copy of the code that asks for a backup drive or folder and then shows the choice in the target field. The two copies match line for line. Any fix or change to how the target is picked has to be made twice and can drift apart. The two windows should share one behaviour, with nothing visible to users changing.

Today `MakeBackupWindow::pickDrive` and `RestoreBackupWindow::pickDrive` do the same thing. Each uses the `folder` hook from `m_services` if it is set, and otherwise calls `chooseFolder` with `m_settings.words`. If the chosen string is empty, which is what a cancelled dialog gives back, it returns and leaves `m_target` and the field alone. Otherwise it stores the choice in `m_target` and sets `m_targetField` to `qs(m_target)`. I plan to move this into one helper in the file's anonymous namespace, next to the other local helpers. The helper takes the parent widget, the services, the settings, a reference to the target string and the line edit. Each `pickDrive` then shrinks to a single call.

A free function fits better than a shared base class. The two windows share nothing else that I mean to touch, and a helper keeps the change local to this file with no change to any header. The helper has to sit before its callers, and `chooseFolder` is declared after the namespace, so I need to check that a declaration of it is visible earlier. It probably lives in the header. The cancel case has to stay exactly as it is: an empty choice keeps the previous target and the previous field text. A test should drive both windows with a stubbed `folder` hook. It should check that a non-empty path fills the field and the target, and that an empty path leaves both unchanged.